Terminate called from another thread does not reliably stop a script that is deep in recursion. When the innermost call returns, the stop is lost and the outer levels keep running, so a runaway recursive script cannot be halted. Every level should stop once Terminate arrives.

Every call of a script routine goes through Run. Run clears ExitCalled and Terminated and sets IsRunning on the routine's local program. On the way out, CallScope clears all three flags and restores executing_. Recursive calls share that one local program. So when an inner level starts, it wipes a Terminated flag that has already arrived. When it returns, it clears the flag again and marks the program as not running while the outer level is still going. The outer level then carries on as if nothing happened. A doubly recursive f(60) effectively never ends.

I can tell a nested call from an outermost one through executing_, so I will make CallScope and Run depend on that at compile time and keep the hot path inlined. A nested call leaves Terminated and IsRunning alone. It saves the outer level's ExitCalled flag, clears it so that an exit ends only the inner call, and puts it back on return unless a terminate came in. Simply saving and restoring every flag would bring back the lost stop. Because Result is shared across levels, a nested function can probably move its value out. The test adds two-call recursion in js and Pascal to the terminate-a-loop cases, so the stop must survive inner returns at every level.